The SMTP-backed mail tests each repeat the same setup: look for the test servers in the environment, skip with a message when they are absent, and keep them for the test. This setup should exist once, shared by every mail test fixture. Then adding another such fixture means no copying, and the skip behaviour cannot drift between them.

Today SendMailTest derives from ::testing::Test and has its own SetUp. That SetUp calls TSmtpTestServers::fromEnvironment(). If the call returns nothing, it uses GTEST_SKIP with the note about script/with-smtp. Otherwise it stores the result in a servers_ member. AlarmMailerTest has the same SetUp and member word for word. My plan is to move that into a shared base fixture, SmtpServersTest, in its own header. Both fixtures would derive from it and keep using servers_ without changes, and this file would include the new header instead of SmtpTestServers.h directly. I prefer a base class over a free helper because GTEST_SKIP has to run in the fixture's SetUp to skip the test cleanly.

The base must keep servers_ protected and keep the same skip message. Then settingsFor, goOn_ and the test bodies here stay as they are. No new test is needed. What matters is checking that the tests still skip without the servers and still run with them.